The errors window's test suite leaves several behaviours unguarded. Nothing checks what "Go to" does with an answer that names no pixel of the picture: a column or row at or past the edge, a negative number, a single number, words, or a number too large for an integer. Each should give one clear error naming the answer and the picture's size, and leave the marker, zoom and view as they were. The tests should also cover how faults look: exact pixels from full size up, a visible ring on ground of the same colour, and dense faults at low zoom.

Today goToCentresTheGivenPixel is the only test of the "Go to" box. It answers the modal QInputDialog with a QTimer that fires every 5 ms, finds the active modal widget, sets its text and accepts it, all written out inside the test. I now want a second test that goes through the same dialog with many answers. Copying that timer block would make two copies that can drift apart, so I will move it into a small class, built from the answer, that owns the timer and starts it when it is made. Both tests then make one as a const local before pressing Ctrl+G.

The new Go-to test is data-driven on a 1000 x 800 white picture. Its rows probe the bounds exactly: "1000, 5" and "5, 800" sit just past the last column and row, because the valid range is 0 to 999 and 0 to 799. "-1, 5" is negative. "5" has one number and "centre" has none. "99999999999, 5" would overflow an int, which would catch any parse that quietly wraps. Before pressing Ctrl+G the test sets zoom 250 and centres on 200,150. After it, it expects exactly one entry in m_dialogs->errors, with the text "\"<answer>\" is no pixel of the picture: give a column and a row inside 1000 x 800.", no marker, zoom still 250, and the same view centre. The form's Go-to handling still needs a look to be sure it produces exactly that text and returns before moving anything.

Drawing gets three more tests. pointsFromFullSizeUpAreAsPainted uses a 60 x 40 picture with a critical fault at 10,10 and an unmatched one at 30,20. At 99 % the four neighbours of each fault's shown pixel must carry the fault's colour, which shows the square spreading below full size. At 100, 250 and 500 % every view pixel that pixelAt maps to the picture must equal window.pixel at that point, with at least one such pixel, so no enlarged marker may bleed over its neighbours. markerShowsOnGroundOfItsOwnColour sets the critical colour to the ground's own colour, black and then white, packed low byte red. At 8 % it expects the ground colour at the centre, the opposite colour at distance 2 including the diagonal, and the ground again at distance 3. denseFaultsAreMarkedFromAfar puts faults every 3 pixels over a 120-pixel block of a 400 x 300 picture and adds four lone faults, two of them near corners. At 8 % every fault's shown pixel must be red or blue, and each lone fault's diagonal neighbours must keep its colour wherever pixelAt says they lie on the picture. That check matters for the fault at 5,297, which sits close to the picture's edge.

QTEST_MAIN and the moc include sit in the middle of the file, ahead of several test bodies. That compiles, since every slot is already declared, but new tests would keep landing after the entry point. I will move both to the very end.

I add the new slot declarations to the private slots section. QtTest pairs each _data slot with its test by name, so the order among the declarations does not affect which data a test receives.

What the tests must pin down is strict: the exact error text and a single error, a view that is untouched down to its centre point, pixel-exact drawing from 100 % up, and marker colours at fixed offsets at 8 %. Loose checks here would let regressions in bounds or drawing slip through.